Reading a FEATURE library and writing it out as IGES or STEP each take a whole progress object of their own. A conversion that reads and then writes therefore cannot show one continuous bar: each stage starts its own count again. I want callers to be able to give each stage a share of one overall progress, or nothing at all. A cancel asked for during either stage must still end as Annulee, with the earlier output file intact.

Today `Lit_Bibliotheque` and `Ecrit_Bibliotheque` take a `Progression*` that defaults to nullptr, and for writing that pointer overrides the options' own `Suivi`. The STEP writer then calls `Debut("Écriture", count)` on it and treats a cancel as a thrown `Annulation`. Each stage thus owns a whole `Progression` and resets its total, so a caller running read then write cannot give each one a part of a single bar. I will take a `const Plage_Progression&` defaulting to `{}`, an empty range meaning no reporting. The test will pass a `Progression` straight in, so it probably converts to a full range. Inside the STEP writer an `Etape_Progression` built from `options.Suivi` gets one unit per feature. That is `Nombre_Elements - 1`, because element 0 is the colour definition. I prefer this to adding offset and weight parameters, because the range type keeps the arithmetic in one place.

Cancellation moves from an exception to a flag. `Suivi_STEP` gets `Arret_Demande()`, which reads the step's cancelled state. After `Emet_Bibliotheque`, the writer returns `Annule` with the cause "opération annulée" and logs no failure. The temporary file goes with its object, so the earlier file stays. `Ecrit_IGES` and `Ecrit_STEP` map `Annule` to `Annulee` rather than `Sortie_Echouee`. The IGES writer probably needs the same flag on its own report, which still needs a look. The tests should check three things. A mid-write cancel yields `Annulee`, with no error lines and the old file content. A full write ends with `Fait()` at 1.0, now a fraction instead of a count compared to `Nb_Lus`. An empty library, where the unit count may be zero, still writes a whole file.